Several server tests in this fixture open with the same four-step setup: describe the database record for a server, create a manager, turn on reconnect-after-loss, and connect to the record. The PostgreSQL session test, the lost-transaction and rollback tests, the server-gone timing test and the MariaDB statements test each repeat it, one of them with a proxy address. The repetition hides what each test is about and makes it easy for one copy to drift. I want this setup to live in one place in the fixture, so every such test gets a reconnecting manager the same way. Test behaviour must not change.

Right now each of these tests builds its manager by hand. It calls Describe with the server settings, the record kind and the server's password. The server-gone test also passes a "127.0.0.1:<port>" connection string pointing at a TcpProxy. Then each test calls Manager(), sets gf->ReConnectDB to true on the result, and calls ConnectToDatabase with the kind. The tests that loop over SessionServers run this once per server inside the loop. The single-server PostgreSQL and MariaDB tests run it once with a literal kind.

Nothing is broken. The problem is the same four steps copied into five tests. The fixture already keeps shared setup as protected members: there is a helper that executes SQL, and a TwoRecords struct that builds a manager with two connected records. A small protected member that returns a connected, reconnecting manager fits that existing pattern. It keeps every test body focused on the failure it provokes, and if the connect sequence ever changes, it changes in one place.

For the signature I'll take the ServerSettings, the kind as a string, and an optional dbcon string that defaults to empty. Two things need checking before I commit to that default. First, the other call sites currently pass no connection string, so Describe's own parameter probably defaults to an empty string already. I should confirm that forwarding "" explicitly means the same as leaving the argument out. If it doesn't, the default here has to match whatever Describe uses. Second, the kind is given as a string literal or as c.kind in the loops, and in the server-gone test it comes from a pair holding a const char*. A const std::string& parameter accepts all of these. The password always comes from s.password, which matches every current caller, so it needs no parameter of its own.

The helper returns std::unique_ptr<TDBManager>, on the assumption that Manager() returns that type. I need to check this, because the tests use the result through *m and m->. Returning by value moves the pointer out, so ownership and lifetime stay exactly as they are now: each manager is destroyed at the end of its loop iteration or test, and in the proxy test that is still while the proxy is in scope. Order matters in that test. The proxy is built before the helper is called, so its port is known when the connection string is formed, and ClearDialogLog and proxy.Stop still come after the connect. The dialog log is cleared only after connecting, so any prompts raised during connect are discarded just as before.

I'm deliberately leaving some setups alone. The two-record setup already has its own helper. Tests that check refusal or connect facts probably need different settings, such as no reconnect or a wrong password, and should keep building their own manager rather than being bent to fit this helper. The helper's comment will say what it connects and that it reconnects after a loss, so readers of the tests don't have to open it.

No new test is needed, since this is a refactor of test code. What must hold is that the affected tests still pass against both PostgreSQL and MariaDB. They should still see the backend pid change after a session ends, still raise rather than replay inside a lost transaction, and still end the server-time read after one round of prompts when the proxy stops. If any of them starts behaving differently, the helper has changed the setup and needs another look.